When a quote is imported into the PDV, its gift lines are read by quote number alone. If another branch has a quote with the same number and that quote has a gift, its gift leaks into this import. A line of the current quote can then be treated as a gift when it should be an ordinary line. Gifts should be read only from the importing branch's own quote.

FBrindesOrcamentoPdv selects from ORCITEMPROMOCAO joined to PROMOCAO and filters only on ORCITEMPROMOCAO.CODORC = :O. Quote numbers can probably repeat across companies, so a gift belonging to branch 02's quote 00000050 also turns up when another branch imports its own 00000050. The item lookup just above it already takes an empresa argument. The gift lookup should match it: take the company as well and filter on ORCITEMPROMOCAO.CODEMPRESA = :E as well as CODORC. I could filter the rows in the caller instead, but the query is the right place. It keeps the read narrow and matches how the items are read.

The parameters are set by position, so the company goes in as item 0 and the quote as item 1, in the order :E and :O appear in the text. The declaration in the header gains the same parameter. Every caller, probably the import path, needs a look so it passes the branch it uses for the items. A test should insert a PROMOCAO and an ORCITEMPROMOCAO gift row under company '02' for the same quote number, then import that number in the test's own branch. It should check that no messages appear, that the 000456 line stays an ordinary row, and that the total is unaffected.